The export benchmark no longer matches what the solver export produces. The export now offers a CalculiX deck, which needs one strain rate. It also offers an OpenRadioss card, which holds only the Hensel-Spittel laws. In addition, the tables are refined where the law bends. As written, the benchmark's header is stale, and its loop would hit formats it cannot export for every model. The benchmark should time exactly what --export writes for each of the 30 curves, and its description should say so.

Today the benchmark builds a CLawExport with MakeLawExport(*pMaterial) alone. It then loops over every entry of ExportFormats() to produce text or write files. The header comment speaks of "all five formats". The format table now has seven entries: uhard, vuhard, the abaqus deck, a calculix deck at one strain rate, lsdyna, openradioss and csv. The CalculiX deck needs a rate, and the dialog's placeholder says it is "needed for the CalculiX deck". So the export has to be made with deck options carrying a rate, and I set it through CDeckOptions::SetRate("0.1"). Since MakeLawExport then takes the deck options after the grid and first-id arguments, I pass an empty grid and kExportFirstId so that the measured grid and default ids stay as before.

The OpenRadioss /MAT/LAW103 card holds only the Hensel-Spittel laws. Among the benchmarked models, I expect only model 9 to qualify, so I skip that format by name for any other model rather than letting the run fail. Comparing m_szName through std::string_view keeps the check simple, and the include goes with it. I also rewrite the header to describe three things: the grid refined where the law bends, the CalculiX deck at 0.1 1/s, and the card only for model 9. If another Hensel-Spittel model is later added to the set, the hard-coded 9 will need a look. Byte counts will change, so earlier timings are not comparable.